Our list control reports an index and fires a Click when it merely takes the keyboard focus. Qt marks the first row as current even though nothing is selected, so code that reads the list's index gets row 0 and runs click handlers the user never triggered. Ctrl+clicking the selected item also deselects it, which a list box should never do. Focusing should select nothing, and Ctrl+click should keep the item selected and count as a click.

Today ListControl treats Qt's current row as the list's index. ListIndex returns currentRow(), and the constructor connects currentRowChanged to rowChanged, which raises Click for any row of 0 or more. When the widget gains focus, Qt makes the first item current without selecting it. The control therefore reports 0 and fires Click. Ctrl+click is a separate problem: in the default selection behaviour it toggles the clicked item off, so the list can be left with no selection.

I plan to read the index from the selection model. ListIndex will return the first selected row, or -1 when nothing is selected. Click will hang off selectionModel's selectionChanged instead of the current-row signal. A deselect still emits selectionChanged, so the handler raises Click only when an index exists, and quiet_ stays respected. For Ctrl+click I will override selectionCommand and turn any Deselect flag into ClearAndSelect. That is simpler than filtering modifiers in mousePressEvent. mousePressEvent compares rows to detect a click on the already-selected item, so its before and after values must use ListIndex too. The override of selectionCommand also needs a declaration in the header. Tests should check two things. First, focusing a shown, unselected list leaves the index at -1 with no clicks. Second, Ctrl+pressing the selected row keeps index 1 and raises exactly one Click.